On PostgreSQL, uploaded pictures should live in the database, not in the server's uploads folder, so that several server processes sharing one database all serve the same pictures. The picture upload test checks files on disk today, so it cannot confirm this.

The picture test checks results by looking at the uploads folder. After an entry is deleted, it asserts that the two removed picture files no longer exist under f->uploads(). At the end, it counts the entries of the 2026/01 folder and expects 6, meaning "." and ".." plus the four kept pictures. Once PictureStore writes to the database whenever it has a Storage, neither check holds on PostgreSQL. The folder is never filled there, so these checks would pass or fail for the wrong reason.

I'd rather check through the server's answers, which hold for both backends. For the deleted entry, each former path should now answer 404 at /uploads/, which also proves that removal reaches the database copy. The final count needs to know the backend. When h().database().url() is set, I count h().storage().filePaths(). Otherwise I count the folder, minus its two dot entries. Either way the result must be exactly four, so a picture that was refused or removed and left behind would show up in the count.